The report-window test checks that the report saved with automatic ES, the proposed extent and no pixel size is the same file the command-line tool writes with only its defaults. That tie to the tool's defaults is fragile: if the tool picks its own ROI or extent, the files differ for reasons unrelated to the report. The check should compare the window with the tool given the same ROI and extent.

Right now the "defaults" half of the test sets EsAutomatic, sets PixelSize to 0.0 and moves the main form's ScrollBarX to 40 (its comment says this gives centre 64). It saves reports/defaults.pdf from the window, then runs the function command with just --pdf d.pdf and the study. So it assumes the tool's own default centre, radius and extent match what the window is using. That only holds by chance. The tool probably now works out its ROI and extent itself, for example with the ventricle finder that arrives alongside, and then its output no longer matches a window whose ROI was set by hand. The comparison would then fail for a reason that has nothing to do with whether the window writes the tool's file.

I'm going to pass the window's state to the tool explicitly: --centre 64,64 and --radius 40, which should match what the test sets on the form (I still need to confirm the radius set-up nearby really gives 40). The extent is read from ApexSlice and BaseSlice with std::to_string, so whatever extent was proposed goes along too. The pixel size and ES stay on the tool's defaults, since those are what this half of the test is about. The existing assertions still apply: exit status 0, the window's file equals d.pdf, and d.pdf differs from the earlier fromWindow report. I'll also reword the comment so it says the tool is given the window's ROI and that extent, not its own defaults.